When gathered texts grow past the memory claim, or a layout is refused up front, the failure comes out as an ordinary engine Error of kind Memory. Any code that catches engine errors can take it and carry on. A refusal by the claim should surface as an allocation failure, kept apart from engine errors.

Today the gathered-texts tests expect a claim refusal to arrive as Error, checking for kind Memory only in the fill loop. That covers both the fill loop that runs past the claim and check_layout being asked for 2**18 slots as wide as the widest text. The trouble is that the refusal then looks like any other engine error, so a broad catch of Error takes it. The new claim test states the intent: the claim's error is an allocation failure, and no catch of the engine's own errors takes it. I am not keeping the Memory kind and filtering on it in every handler. Each catch site would then have to remember to rethrow, and it would be easy to miss one.

These tests should instead expect claim::Refused, with no kind check. The fill loop's catch becomes claim::Refused, and the check_layout expectation does too, while check_layout(2, 1000) still must not throw. The test still checks that made lands between 8 and 16. Test helpers elsewhere that turned Error into text now need a separate claim::Refused branch, so messages like "!Memory: …" still come out. Other production catch sites probably need a look too.